The Application has no place for the XACT audio engine: its banks, 3D set-up and data files are not held anywhere. The settings' music and sound-effects volumes also need to live on the Application, so they can gate pausing and set the category volumes at start-up.

Today the Application class holds the timer, race setup, loading progress bounds and an m_soundOff byte. It has nothing that owns the audio engine, and it stores no music or effects volume. I want the XACT engine, its banks, its 3D set-up and the files it reads to be a single member, m_audio, of a separate GameAudio type. That keeps the XACT details out of this header, which already pulls in engine/, platform/, CEGUI, ODE and TinyXML. The alternative the code suggests is loose engine handles beside m_soundOff, which would spread that state across the class.

GameAudio takes references to m_musicVolume and m_effectsVolume, so it sees later changes from the settings. This means both floats have to be declared before m_audio: members initialise in declaration order, and declaring them earlier is what ensures they hold their defaults when GameAudio reads them. The defaults are 0.5 for music and 0.7 for effects. A check should confirm that the start-up category volumes follow these members, and that pausing respects them, probably when a volume is zero. The GameAudio header and its source still need to be written.